Several dialog source files (the default-folder dialog, the options dialog and the alias-maintenance dialog) each carry their own private copies of small helpers that turn a message-catalogue number into a std::wstring. The copies are identical, so a change to how catalogue texts are fetched has to be repeated in every file and can drift. I want that one conversion to live beside the catalogue lookups, so every window uses a single shared helper. What each dialog shows, and how it sizes itself, must stay exactly the same.

Right now this file defines two helpers in its anonymous area, Program and General. Each takes an int, narrows it to std::int16_t, calls ProgramText or GeneralText, and copies the returned std::wstring_view into a std::wstring. The options dialog has the same pair, and the alias-maintenance dialog has General. The callers need an owning string for two reasons: they call c_str() on it for SetWindowTextW and ModifyMenuW, and they pass it to ButtonWidth or concatenate it with a caption. A view into the catalogue cannot be relied on to be null-terminated, so the copy is needed. Keeping three hand-written copies of it is not.

The fix is to declare the conversion once, in the catalogue header, next to ProgramText and GeneralText. I'll call the functions ProgramString and GeneralString and make them inline so no extra translation unit is involved. That header then needs <string> as well as <string_view>. I'm not changing ProgramText and GeneralText to return std::wstring. The engine and other callers probably use the views directly and gain nothing from allocating. A second, string-returning name keeps those callers untouched. I'm also choosing distinct names over reusing Program and General in the header. Those short names are generic enough to collide with other identifiers in the namespace, and a "String" suffix says what the caller gets back.

The helpers keep taking int rather than std::int16_t. The options dialog passes expressions like program_text::AutoModeFirst + i, where a group's base plus a loop index promotes to int. If the parameter were narrower, every such call would need a cast at the call site. The cast into std::int16_t stays inside the helper, exactly as before. An unknown number still yields an empty view, so the result is an empty string, which is the current behaviour.

In this file the work is mechanical. I delete the two local functions and rename every call: the caption and button texts in LoadMore, the two menu entries, and the ButtonWidth measurements in NeededClientWidth and Form_Resize. The options dialog and the alias-maintenance dialog get the same treatment. That includes the InputBox prompt and title, the ShowBox message, and the caption suffix in Form_Activate. Any other file still holding a local Program or General copy would also need converting, which is worth a project-wide search. Leaving a local definition with the same signature beside the header would not clash, but it would defeat the point.

No behaviour should change, so a test should pin down that the shared helpers return the same text as the view lookup for a known number. They should return an empty string for an unknown one. For a group number such as a base plus an index, the result should match the catalogue entry at that position. Beyond that, a build that compiles all three dialogs, and a glance at captions and button widths, confirms nothing moved.